Launching the program with file paths as arguments, as in `rovalesh FILE...`, should open those documents directly in the editor window. Each readable file, whether a native rich document or a plain text file in the legacy Cyrillic encoding, should get its own tab, and the editor should be shown. A path that cannot be read should be reported to the user once and leave no empty tab. This lets the program work as a file handler and be used from scripts without going through the open dialog.

Today a document reaches the editor only through the interactive open path. Nothing probably takes a list of paths and feeds them to the TRedact window, so arguments after the program name are ignored. The window set, built by CreateWindowSet around a data file and reached through Windows().Redact, already holds the editor and its Editors collection. The decoding of native and legacy-text documents probably already exists, since the report tests round-trip through EncodeFromEditor.

I want one entry point that takes a list of paths and opens each one in a new tab through the existing loading code. Errors should go through the installed error reporter rather than a hard-coded message box, so a test can swap it with SetErrorReporter and count the messages. The function returns how many files it opened, which makes a partial failure easy to check. I won't parse arguments inside the window classes. Startup code should only gather the paths and call this function after the window set exists, and that startup code still needs a look. A file that fails must not leave a blank editor behind, so the tab is created only after the load succeeds, or it is removed on failure. The editor is shown once, after the loop.

The test creates the window set and records the current tab count. It writes a compatibility report natively and a four-byte 1251 text file, both with Cyrillic file names, and puts a missing path between them. It expects a return of 2, a visible editor, exactly two new tabs in argument order whose plain text matches the report and "лето", and exactly one reported message. At the end it restores the previous reporter.